The hand-off latency benchmark runs both sides through the same path, so it only measures one client talking to itself. We want the waiter to be able to reach the database through a second mount of the same shared volume. That way the benchmark reflects two separate clients on network storage. When no second mount is configured, it should keep working as it does today.

Right now run_handoffs builds root as dir + "/db" and hands that same root to the forked waiter as well as to the side that creates and signals. Both processes therefore go through one mount, and any cross-client caching or locking behaviour of a shared filesystem never comes into play. I'll give run_handoffs a separate waiter_dir argument, and the waiter will open waiter_dir + "/db". The creating side keeps using dir. The benchmark loop gets the second path from the scratch directory's other_view(). That returns the same leaf name under QMFILEDB_BENCH_OTHER_DIR, or the plain path when the variable is unset or empty.

I'm passing the path in rather than reading the environment inside run_handoffs. This keeps the function testable and keeps the mount choice in one helper. The header declaration and its comment need updating, and any other callers of run_handoffs probably need a look. A test should check that other_view() falls back to path() when the variable is unset.